The server-restart test is skipped on PipeWire. The reason given is that a private PipeWire restarted at once does not always come back: its sockets, or the player's first try, time out now and then. So the case where the sound server is killed and restarted, and the sound should come back by itself, goes untested on PipeWire. It should run there too and pass every time. When the server falls behind and skips cycles right around the restart, the test should not report wrong click spacing that comes from the server and not from the player.

Right now ServerKilledAndRestartedSoundComesBackByItself skips itself whenever the setup's kind is ServerKind::PipeWire. On PulseAudio it checks that every pair of neighbouring heard clicks is exactly kClickSpacing apart. The private server helper papers over restarts in two ways. PrivateSoundServer::start tries twice, with a 500 ms sleep between tries. It also waits for two of the PipeWire programs by checking that a socket file exists.

I think the existence check is the real cause of the flakiness. A server killed the way a crash would kill it leaves its socket file behind. Right after a kill, the bus path or graph socket is already there, so the next program starts before anything is listening and then times out. The second try hid this part of the time. The other part is the restart-test skip on PipeWire. The better fix is to wait until the socket actually accepts a connection. So in the helper I replace appears with listening, which probes with connect on an AF_UNIX socket, and I drop the retry loop. If something still fails, answers should wait briefly for each process's output and prefix it with the program name. That makes a failure readable, since nothing there runs an event loop to fill the buffers.

Once the restart runs on PipeWire, the spacing check needs the same tolerance PlaysWithoutGapsAndThePositionIsWhatIsHeard already has. When the server skips cycles, the recorder logs holes. Nothing tells the player about them, and the player redates its sound from the server's next few reports. So a click pair that overlaps a hole, or falls within kRate / 2 after one, can legitimately be off. That rule currently lives in a lambda inside the first test. I'll lift it into a file-level nearAHole that takes the holes plus a from and to frame. The old test keeps its nearHole lambda, now just forwarding to it, and the restart test skips the spacing check for pairs near a hole. The condition stays exactly as it is: a hole counts when hole.first <= to and hole.second + kRedated > from. That makes the window half-open at the redated end.

One edge case is a pair whose interval fully contains a hole. The first comparison still catches it, which is what I want. I won't loosen anything else. The test still requires at least three clicks, and every pair away from a hole must still be exactly kClickSpacing apart, so real jumps in the player's position stay visible. The sockets' path length matters too. If the encoded name does not fit in sun_path, the probe reports not listening rather than overflowing, and the wait then fails through answers.

The test itself should pin down that after a kill and restart on both PulseAudio and PipeWire, sound resumes with no gap and the click spacing stays exact outside holes. Running it repeatedly on PipeWire is the real check that removing the skip is justified.